Reading and replacing files through the shared byte I/O has several gaps. If a FIFO, a device or a folder is named as input, the read can block or run forever instead of failing. Callers cannot tell "missing" from other failures, so they probe the file system themselves. Replacing a file that is a symbolic link, or one with its own mode and owner, does not keep the link or those attributes. Temporary files left by a crashed writer stay behind. Callers need these cases handled, with clear messages that name the file.

Today `FileSource` opens a path and throws `IoError` only when the open itself fails. `IoError` is a bare `std::runtime_error`, so every failure looks the same to a caller. Opening a FIFO for reading waits for a writer. A character device can feed bytes without end, and a folder fails only at some later point. `readFile(path)` reads whatever it is given with no upper bound. The callers work around the missing information. The table command checks `std::filesystem::exists` and then opens a throwaway `FileSource` to decide which message to print. `readPaperFile` turns an `IoError` from the open into `kFileOpenError` and drops what the system said.

I want the failure kind on the exception itself: an `IoFailure` of Other, Missing, NotRegularFile or TooLarge. The default stays Other, so existing throw sites still compile. `what()` should name the file. `FileSource` should open without blocking, check that the descriptor refers to a regular file, and refuse anything else at once. It should also record the size at open time and expose it as `size()`. `readFile` can then take a `maxBytes` limit and report TooLarge. The default of `UINT64_MAX` keeps current calls working. I prefer this to doing a stat before the open, which is what the probe in the table command amounts to. Checking the opened descriptor leaves no window between the check and the open, and it keeps the blocking open off a FIFO entirely.

For `SafeFileSink`, renaming a temporary file over a symbolic link replaces the link with a plain file, and the new file has default permissions. The link should be followed instead. The file it names is replaced, and the temporary file goes beside that file so the rename stays within one folder. I keep the followed path in `target_` and add `resolvedTarget()` so callers can report or back up the real file. An existing target that is not a regular file is refused. A replaced file keeps its mode, owner and group, plus the owner's read and write bits so we can read it back. A new file gets 0666 less the umask. The temporary file gets a hidden name built from the target's name, which `temporaryPrefix` exposes. It is locked while in use, so a successful commit can remove same-prefix leftovers whose lock is free without touching a live writer's file. That is why `folder_` and `tempPrefix_` become members.

Other code has to follow. The table command should use the load failure reported by the table and its open-error text instead of `exists` plus the probe. A missing configured table still counts as empty, but an explicitly named missing one is an error. `ReadResult` gains a `detail` string filled from `e.what()` on open and read failures. The registered-table loader moves to distinguishing failures, and backup naming has to treat a dangling link as a name in use. Any other `IoError` throw sites probably need a look to pass the right kind.

Tests should pin down several things. A FIFO, a folder and `/dev/zero` as input fail promptly with NotRegularFile. A missing path gives Missing. `readFile` just over `maxBytes` gives TooLarge, and at exactly the limit it succeeds. Committing through a symbolic link leaves the link in place and changes the file it names. A replaced file keeps its mode, with owner read and write bits added. A folder as target is refused. An uncommitted sink leaves the target untouched and no temporary file. A stale, unlocked temporary file is removed by the next commit, while a locked one survives.